The command-line tests for where the PNG gets written are split across three places. One test covers extra arguments after the output. One covers explicit outputs. One covers outputs derived from the input name. Only the explicit case checks that a longer file already at the output path gets truncated. Writing the output over the input itself is tested elsewhere with its own special container. I want one named table that covers explicit, derived, ignored extra arguments and output-equals-input paths. Every row should make the same checks, so a naming or truncation regression shows up under a readable case name.

Today `ArgumentsAfterTheOutputAreIgnored` is a standalone test. `ExplicitOutput` is parameterised on a bare string. `DerivedOutput` is parameterised on `NamingCase`. All three assert the same things: the report starts with `reportStart(input, output, 51)` plus `EXAMPLE_REPORT` and `successLines(output)`, stderr is empty, status is 0, exactly the input and the output exist, and the output holds `PNG_SIGNATURE`. Apart from the filler, they differ only in the argument list and the expected output name. Only `ExplicitOutput` first puts 1000 bytes of 'x' at the output path, so the derived and extra-argument paths never prove that an existing file is truncated. `DerivedOutput` also has no case names, so a failure shows up only as an index.

I'll replace all three with one `OutputPath` suite over a case that carries a name, the full argument vector and the expected output path, instantiated with `ByName()`. The test writes the 1000-byte filler to the output path first and then writes the example container to `args[0]`. That order matters. When the output and the input are the same file, the container overwrites the filler, so the program really reads a valid container. The run then checks that reading the whole input happens before the output is opened for truncating writing. The result must be exactly the 8-byte PNG, shorter than the 51-byte container, so truncation is still exercised in that case. The expected file set `{args[0], output}` collapses to one entry when both are the same, which is right.

The cases carry over what exists today: "result.bin", "picture", a path under "sub.d/", and the extra-arguments run with "third.png" and a dash argument. The derived cases are "photo.dat", "a.b.c", "noext", "dir.old/archive" giving "dir.png", and the non-ASCII name. I add an explicit output equal to the input ("x.tessel" twice) and a derived one that lands on the input ("x.png" alone). The second case shows that the derived name can coincide with the input without any special handling. The comment above the instantiation keeps the rule about the last dot being in the directory part, which was previously stated on `DerivedOutput`.

I could have kept three suites and just added the filler step to each. But that would keep the same assertions in three copies, and the output-over-input cases would have no natural home. A single table with a name per row is smaller and gives readable failure names. The case names have to be valid identifiers, so the non-ASCII input goes in the args and its row is called `DerivedNonAscii`.

`NamingCase` must stay, because the `DeriveOutputPath` unit test below still builds its table from it. Only the parameterised suite that used it goes away. In the permissions test file, the output-over-input test and its two-block container helpers are probably being dropped in favour of these rows. Its header comment no longer mentions that case. The /dev/full test there now uses `exampleContainer()` and `EXAMPLE_REPORT`, whose PNG is 8 bytes. Its comment has to say that those bytes sit in a stream buffer until the close.

What the suite must pin down, for every row: the reported output path, no stray files, status 0, and output content exactly `PNG_SIGNATURE` even when something longer was there before, including when that something was the input being read.